The rhythm note pages have tests for key selection, per-key undo, Revert All and the part clipboard, but nothing checks that each control on the pitch and amplifier pages is tied to the right byte of the note. A control wired to a neighbouring byte, or showing and sending the wrong encoding (an offset, a centre, a doubled scale), would go unnoticed until someone hears the wrong sound on the instrument. I want every control on these two pages checked. Each should show its stored byte correctly, and a user's edit on it should send exactly that byte, correctly encoded, for the chosen key.

The existing tests in this file exercise the pages as a whole: which key a change reaches, undo per key, Revert All, copy and paste. None of them goes control by control. The pitch page covers bytes 12 to 25 of a note: source key, fine tune, random pitch depth, pitch envelope depth, the two velocity sensitivities, then four envelope times and four levels. The amplifier page covers bytes 41 to 53. The encodings differ from control to control. Fine tune shows the byte minus 50. Pitch envelope depth shows it minus 12. The velocity sensitivities show byte times two minus 100 and step by 2 on screen but by 1 in the byte. Pitch envelope levels sit around 63. Pan and alternate pan depth show the byte minus 64. A wrong offset or a swapped byte is easy to make and easy to miss.

Writing one test per control would mean about thirty near-identical tests. Instead I want a table with one row per control. Each row names the control and gives its byte, a stored value, how to read what the control shows, the value it should show, an input action and the byte that action should store. A single check routine walks the table. The envelope rows come from a loop over points 2 to 5, because their bytes run in order. On the amplifier page the loop stops before a level for point 5, since that level has no byte.

Every byte in the table is stored before the page opens, each with a value chosen to differ from its neighbours, except bytes 15 and 16, which both hold 10. That way a control reading a neighbouring byte, bar bytes 15 and 16, shows the wrong number. I use key 40 rather than key 35, the key every page starts on, so the check also shows that both display and send follow the key picked on the page. For each row I mark the sent stream, perform the input, and require exactly one message. That message must be the data set for that key, offset and value. The stored note byte must match it too. An input that also touched another byte, or sent twice, then fails.

I build the expected message in the test itself: header F0 41 10 6A 12 for device id 17, then address 02 09 key offset, the value, the Roland checksum and F7. This keeps the test from depending on the encoder under test. SCOPED_TRACE with the control name and byte makes a failing row identifiable.

The inputs match the control kinds. Numeric fields are stepped through their up button, sliders are dragged to a value, and click boxes are clicked in the centre, left button down and right button up. Some edge rows deserve a look. The velocity sensitivity rows check that one step up changes the byte by 1 even though the display moves by 2. The pitch envelope level at 63 shows 0 and steps down to 62. Pan at 70 shows 6 and steps up to 71.

The helpers I lean on need checking against the fixture and the controls: SelectKey, Mark, Sent, DragSlider, Click, the driver's button click and Open on the fixture, plus UpButton, Code, Value, TimeBox and LevelBox on the controls. Any that are missing have to be added or exposed. The file's opening comment should also mention the new coverage of each control's byte and encoding.